Tests that run code as an unprivileged user in a forked child have no way to do setup in that child while it still holds the test's own rights. Some tests need to prepare something with full rights before the drop, and to report a failure of that setup instead of running the test body.

Today asUnprivilegedUser opens a pipe, forks, and in the child starts with an empty answer. If the effective uid is 0, it looks up "nobody" and drops groups, gid and uid before running `body`. Nothing can run in the child before the drop, so per-child setup that needs root has nowhere to go. Doing that setup in the parent would not help when the state has to belong to the child process itself.

I am adding an optional second callable, `first`, defaulted to empty so existing callers keep compiling. In the child it runs before the drop and seeds `out`. The drop and `body` are then gated on `out` being empty, so a non-empty text from `first` becomes the child's answer and `body` is skipped. That matches the function's existing convention of returning a text that explains why there is no result. When the test does not run as root, `first` still runs and there is no drop. A test should check that the text from `first` comes back unchanged, and that `body` is skipped when `first` fails.